The config reader and the refusal message each do their own byte-order-mark sniffing. parseConfigBytes checks for a UTF-8 mark and validity inline, and refusedEncoding carries its own table of UTF-16 and UTF-32 mark prefixes. Having two separate checks of the start of a file invites drift. A file's encoding, its mark, and where its text begins should be decided the same way in every place that reads config bytes. The loading behaviour users see, including the UTF-16/UTF-32 refusal message, should stay as it is now.

Today parseConfigBytes tests whether the bytes start with EF BB BF. It validates the UTF-8 of everything after that mark (or of the whole input if there is no mark) and skips the three bytes only when the rest is valid UTF-8, because a mark before Latin-1 is treated as text. It then sets d.encoding and d.bom from those same booleans. Separately, refusedEncoding compares the start against four mark prefixes. It checks UTF-32 before UTF-16 because FF FE 00 00 begins like the UTF-16 little-endian mark, and it relies on std::string_view literals so the embedded NULs count. Two hand-written sniffers for one question is the real problem.

I mean to route both through shared helpers that probably live with decodeText's encoding code. One is a detection call that returns the encoding, whether a mark was consumed, and the offset where text starts. The other is a mark classifier that reports Utf16 or Utf32 and leaves the ordering subtlety in one place. parseConfigBytes then slices from textStart and copies encoding and bom straight from the result. refusedEncoding maps the classifier to its name. Both the string_view include and the literal namespace go away. I'm keeping the piecewise decoding loop, the ConvertInitialBom flag and the message text as they are.

I still need to check that the shared detector keeps the current rule: a UTF-8 mark followed by invalid UTF-8 gives Latin-1 with textStart 0 and bom false. I also need to check that decodeText and any writer agree with it. Tests should cover that case plus the following: a plain UTF-8 file with and without the mark; a Latin-1 file; FF FE 00 00 reported as UTF-32 rather than UTF-16; 00 00 FE FF as UTF-32; both UTF-16 marks; and input shorter than a mark, such as a lone FF or empty bytes, which should produce no refusal.